Pressing "Actions" on the away-times tab right after the home page appears can show no request kinds, because the server's configuration arrives later. The tab should not count as ready until the request kinds are known, so users and tests never see an empty actions dialog.

Right now the fixture waits in setup until `tab->isLoading()` turns false. That is not enough, so it carries a `configurationArrived()` helper. The helper polls `app->container()` for the `ConfigStore` and runs the read through `testing_support::runTask` until the entries contain `zr.zrwkp.planotime.allownew`. Its comment describes the timing and calls the result right: the configuration, and with it the request kinds, lands after the home page shows. A real user who presses "Actions" too early gets nothing to pick. The test only hides that gap.

I want the tab's loading state to include the configuration, so `isLoading()` stays true until the request kinds exist. That code lives outside this file and still needs to be written. Once it is, the existing `waitUntil` in setup covers the wait, and the helper, its callers and the `data/config_store.h` include can go. I prefer this to keeping the poll because the poll reaches into store internals and treats a user-visible race as a test-only matter. The tests should then check that "Actions" lists the request kinds straight after loading finishes, with no extra wait.